LibraryController still carries removeDirRecursively, a thin wrapper around FolderMirror::removeRecursively that looks unneeded, and it rebuilds the temporary fonts folder path by hand when checking a generated font. This should be cleaned up so that folder paths come from one shared place and cannot drift.

Right now removeDirRecursively only forwards to FolderMirror::removeRecursively. It adds nothing, and I expect nothing still calls it, though I'll grep to be sure. I'll drop it from both the class declaration and the definition. Any remaining caller can call FolderMirror directly.

In slotFontConverted, the code takes the absolutePath of fontBeingMadeProject and appends "/tempFonts" by hand. I'll get that path from ProjectFolder::subfolder instead, passing the project file and "tempFonts". That way, if the layout of the project folder ever changes, this spot changes with it. I still need to check that subfolder resolves from the project file's directory exactly as absolutePath did, or the generated font would be looked for in the wrong place. The rest of the routine stays as it is: it opens the font, counts its characters, and treats -1 as unreadable and 0 as a warning. A test could convert a font and check that the character count is found under tempFonts next to the project.